The data generator used for timing runs only writes non-negative values, 0 up to NVALUES-1, and NVALUES must stay below 2^32. That means we cannot produce files with negative values, and we cannot cover the full 32-bit signed range. Both are needed to time and exercise the reading, ordering and writing paths on realistic wide-range and signed data, such as negative codes and wide keys. The tool should take an optional lowest value after the seed, defaulting to 0 so existing invocations behave as before. It should also accept a value count up to 2^32, so that a single run can span all of int32.

Right now the tool takes OUT NCASES NVARS NVALUES NPATTERNS and an optional SEED. It caps NVALUES at UINT32_MAX and draws each value with `below(uint32_t)`, which computes the high 32 bits of a random word times the bound. `putNumber` formats an unsigned 32-bit value into at most ten characters. The line budget is 11 bytes per value, ten digits plus a blank, and `nvars` is limited to `kSlack / 11 - 1` so that one line fits in the writer's slack. Every value lands in 0..NVALUES-1, so the tool can never produce a negative number or the whole int32 range.

I'm adding an optional seventh argument, LOW, that shifts the range to LOW..LOW+NVALUES-1. NVALUES gets a ceiling of exactly 2^32. With LOW = INT32_MIN and NVALUES = 2^32 the output covers every int32. Any combination where LOW+NVALUES-1 goes past INT32_MAX still yields numbers outside int32. I'll leave it unchecked rather than reject it, because such files may be useful for testing overflow handling. LOW itself is parsed as int64 with `from_chars`, requiring the whole string to be consumed and the value to lie within INT32_MIN..INT32_MAX.

For the arithmetic, the simplest route is to widen `below` to take and return uint64. With the bound at most 2^32, the top 32 bits of the random word times the bound is below 2^64, so the multiply-shift still doesn't overflow. The result stays in 0..bound-1, and the same bias argument holds. The alternative is special-casing 2^32 as "return the high word", but that adds a branch and a second path for no gain. The pattern chooser also calls `below`, so its argument becomes uint64 too. That is harmless, since `npatterns` is at most 100,000,000.

For formatting, `putNumber` takes an int64 so that LOW plus the draw can be computed without overflow and can be negative. I give `to_chars` eleven characters. Ten digits plus a sign covers any int32, and the result stays within int32 for in-range combinations. Each value now needs up to 12 bytes with its blank. The `nvars` ceiling becomes `kSlack / 12 - 1`, and the pattern scratch buffer grows to `nvars * 12 + 2`. The one-digit fast path writes '0' plus the draw, which is only right when LOW is zero. Its condition therefore has to require `low == 0` as well as `bound <= 10`; otherwise a small range with a nonzero LOW would silently come out shifted back to zero.

The argument count check becomes 6 through 8. Seed parsing applies whenever there are at least seven arguments, and LOW only when there are eight. LOW can't be given without a seed, which matches the bracket nesting in the usage line I'm updating. The header comment changes to describe the new range and the 2^32 limit.

To test this I'd check that the default invocation, with and without a seed, produces byte-identical output to before. The seeded sequence and the one-digit path are unchanged when LOW is 0. I'd also check that LOW = -99 with NVALUES = 1099 gives exactly the values -99..999 and nothing outside. Running LOW = INT32_MIN with NVALUES = 4294967296 should show both extremes' signs and widths and keep every line within budget at the new `nvars` maximum. Out-of-range LOW values and NVALUES = 2^32+1 should be rejected with the usage message.